Saving an exam under a name that is really the picture's file is meant to be refused, but the check is fooled by trailing spaces or dots. Typing "pic.bmp " gets past it, even though Windows treats that name as pic.bmp. Any name that resolves to the picture's file should be refused, with the same message.

Right now dlgSave compares examPath and bmpPath with samePathIgnoringCase. That handles case differences, so "PIC.BMP" is caught. It does not handle the file system silently dropping trailing spaces and dots from a name. A raw text comparison sees "pic.bmp  " as different, the refusal never fires, and the save probably goes on to target the picture's file. I want to compare the names as the file system will resolve them. GetFullPathNameW trims those trailing characters, so I run both paths through it and compare the results case-insensitively.

I will put this in a small helper, sameFile, rather than changing samePathIgnoringCase. That function may have other callers that want a plain text comparison. GetFullPathNameW can fail, returning 0, or need more room than MAX_PATH. In either case I fall back to the old comparison on the raw names, so the check is never weaker than it is today. The NameEndingInBmpIsRefused test should add a name with trailing spaces and expect a third refusal. It should also confirm that nothing is written to the folder and that lastSavePath is unchanged.